Restoring a data file only checks a few things, such as required tables and columns and integrity. A file that carries its own triggers, views, extra indexes, unknown tables, or one of our tables defined differently can still be put in place as our data. A restore should accept only a file whose schema is exactly what the program itself makes, and otherwise name what differs. Separately, an import that is killed part way leaves no trace. The data file should record imports under way so that the next start can report one that was cut short.

Today `create` builds its statement list inline. It loops over `tables()` for the `createStatement` texts and then appends six hard-coded `CREATE INDEX` lines for TelDef, KisiGrup, GidenMesaj, int_msgbox and PelloraJournal. The restore code needs to compare a chosen file against what we would make ourselves, but it cannot get at that list without copying it. A copy would drift the first time someone adds a table or an index. So I want the schema code to be the only place that knows what a file of ours contains, and to hand it out.

I'll move the six first indexes into a file-local `firstIndexes` list. I'll expose `tableStatements()`, which returns the create text for every table, and `indexStatements()`, which returns `firstIndexes` joined with `laterIndexes`. Those later ones are probably the indexes `upgrade` adds to older files. A restored file that has been through an upgrade would carry them, so leaving them out of the comparison would wrongly flag it as having an index we didn't make. `create` then uses `tableStatements() + firstIndexes` and runs inside the same transaction as before. Whether a fresh file also gets the later indexes through `upgrade` still needs a look. The restore comparison itself, covering triggers, views, extra indexes, foreign tables and differing definitions, lives in the backup code.

For the import tracking I'll add an `ImportRun` table with `id`, `source` and `rows`. A run's row stays until its summary is reached, so a leftover row at startup means that run was cut short. Adding a table changes what "ours" means, so the tests need updating. The column-order test should list ImportRun's three columns, and the count of user tables in a fresh file goes from 18 to 19. The restore tests should reject a trigger, a view, an extra index, a foreign table and a redefined Ajanda, each with its own message.